The production record's read/write test lines leave the reader's VID, PID and serial empty, so nobody can tell which reader a tested card sat in. Each line should name the reader as its EEPROM holds it, with the serial's padding trimmed. When the EEPROM cannot be read, the line should say so.

Today RecordVerdict copies only chip, drive and product from the ReaderSlot into the verdict. The identity fields are filled only on the EEPROM-programming path, where AddImageFields formats VID, PID and serial out of the image that was written. So a write/read test verdict reaches the record with no VID, PID or serial. I want the slot to carry the reader's identity, read from its EEPROM during discovery, and fill those fields from it. It should do that only when the verdict has none of its own (I check vendorId), because the EEPROM job's identity is the image it wrote, not the reader's old contents. To keep both sources formatted the same way, the formatting in AddImageFields moves into a shared IdentityOf. Discovery can probably use that too.

If the EEPROM read fails, the slot gets an identityProblem text. I append it to the verdict's warning, using "; " only when a warning is already there. The test should cover a programmed reader whose lines show 0x2E10, 0x0781 and TLV00000101. It should also cover an unprogrammed reader showing 0xFFFF, plus one drive whose read fails: that line keeps the empty identity and carries the "could not be read" warning.